The trace rollup sidecar cannot report a page that fails its checksum, and the on-disk cache cannot say the file is damaged. A load does not say why a damaged file was refused. Worse, when a record arrives for a span whose stored row sits on a damaged page, the index finds nothing and starts that row from scratch, so the aggregates already accumulated for that span are silently lost. I want loads to give a reason when a file is damaged, and I want any later update to stop with an error rather than overwrite history with a fresh row.

Today load_cache opens the disk rollup with only the path and the two identity words, and returns nullopt on failure without any reason. apply_record returns void. When the key is not yet in rows_, it asks disk_->find_row. If that gives nothing, it builds a blank row and applies the record on top. This is the right fallback for a span that was never saved. It is wrong when the row exists but its page failed verification, because a blank row then becomes the truth and is later saved over the real totals.

The disk side is probably gaining page checksums and a recorded damage description, the same way the filter sidecar is gaining row and posting-group checksums. So I will thread an optional std::string* damage out-parameter through load_cache into DiskTraceRollup::open, so a caller can learn why a file was refused. I will also expose a damage() accessor that forwards to disk_->damage(), or returns nullptr when there is no disk backing. In apply_record, I check disk_->damage() right after find_row and, if it is set, return Status::error carrying that text before any blank row is made. I considered having find_row itself return a Result. But the damage state already lives on the disk object, and checking it at this single decision point keeps find_row's other callers unchanged. A drawback is that once any page is marked damaged, every miss-path update fails, not only those touching the bad page. The check also runs only on the miss path, so rows already in memory keep updating.

apply_record now returns Status, so every caller needs a look. rebuild applies records to a fresh in-memory index with no disk behind it, so failure cannot happen there and I discard the result explicitly with a comment. The existing tests need their calls wrapped in EXPECT_TRUE(...is_ok()). The WAL replay paths elsewhere probably must propagate the error.

Tests should corrupt one page of a saved file, load it, and apply a record for a span on that page. They should expect an error carrying the damage text, with no fresh row appearing. They should also confirm that undamaged files apply records cleanly.